The library scan can't be aborted while it runs, and it updates the loading window's label too often. A scan from the command-line tool also needs to run with no loading window, no progress label and no event processing.

Today the form tracks only a scan depth, so Scanning() can tell that a scan is running, but nothing holds the scan's directory walker. The Abort button (Button1Click) and the close sequence therefore have nothing to act on while the walk is going. I'll keep a TDirWalker pointer on the form. It is set for the length of LoadFolder by a scope guard, and the same guard also bumps ScanDepth and hides the window on every exit path, including when an error passes through. That means the pointer is null whenever no scan runs. A forward declaration keeps the DirWalk header out of the form's header.

For progress I'll add a QElapsedTimer that marks when the label was last written, so updates are throttled by time rather than made on every directory. There is also a public ShowsLoadWindow flag, defaulting to true. The scan tool sets it to false to skip the window, the label and event processing entirely. Tests should check that with the flag off nothing is shown, and that the walker pointer is null again after both a normal scan and an aborted one.